Today there is no keyboard way to move between open tabs, and no way to get back a tab closed by mistake. I want the usual browser-style keys. Ctrl+PgDown and Ctrl+Tab should go to the next tab, and Ctrl+PgUp and Ctrl+Shift+Tab to the previous one, wrapping around at either end. Ctrl+Shift+T should reopen the most recently closed tab, then the one before it, and so on. A reopened file keeps the caption the user gave it, and a closed command tab runs its command again. Streams whose data is gone with the tab cannot come back.

Right now closeTab(int) stops the jobs that served the tab, tears down its widgets and its entry in m_recs, and then activates a neighbour. Nothing about the closed tab survives. Tab switching relies only on the pages widget, so there are no keys for it. To reopen a tab, I need to record enough about it before its record goes away. That means capturing the Tab reference at the top of closeTab, before any teardown.

What a tab needs depends on its kind. For a plain file, that is its fileName and the user caption from TabSet::userCaption. For a spooled tab that has a source, it is the source path. For a spooled tab with no source but a command, it is the command, and the command runs again without the usual question, since the user asked for it. A spooled tab with neither is a stream whose data dies with it, so it is not remembered. I keep a vector of ClosedTab with the newest at the back and cap it at 20, dropping the oldest. Reopening pops the back and calls either openCommandTab or openFileTabWithCaption.

Not every close should be remembered. watchCommand closes a tab when a command fails before writing anything, and reopening that would just fail again. So closeTab gets a remember flag that defaults to true, and that call site passes false. Other callers, such as closeAllTabs, probably keep the default, and that needs a check.

For the keys I use QShortcut objects on the window, installed from the constructor through installTabKeys and wrapped in guarded like other handlers. QShortcut is chosen over handling keys in LogView because the keys must work whichever view has focus. Ctrl+Tab needs care because widgets tend to consume Tab, so the test must send the keys to the active view. Stepping uses a modulo with count added so that -1 wraps. With a single tab it does nothing.

The test opens three files and steps through all four keys from the last tab, checking that they wrap. Then it gives tab 1 a caption, closes tab 1 and then tab 0, and reopens twice. It checks that a comes back first, then b with its caption "mine", and that a third Ctrl+Shift+T does nothing.